The welcome window and the book info window still do nothing when the program asks for them, and there is no way yet to bring up the windows for opening an existing book or creating a new one, or to put the main window back in front. Closing the main window only takes the past-entries window with it, so other windows could be left behind. When another book becomes current, an open past-entries window should switch to that book's entries. I want these windows to work like past entries: one of each, brought to the front when asked for again, and gone with the main window.

Right now the application keeps two window pointers, main_ and pastEntries_. loadWelcome and loadBookInfo have empty bodies, and the controller interface offers nothing for opening or creating a book. When mainWindowClosed fires, only pastEntries_ is closed, and the destructor deletes only pastEntries_ and main_. The past-entries window is the only one that is reused: loadPastEntries brings the existing one forward and refills it if its listedBook differs from state_.bookName.

I'll add QPointer slots for the welcome, open-book, new-book and book-info windows. Writing four nearly identical loaders would be repetitive, so I'll use a small template, load<W>, that builds a W from services() only when the slot is empty and then passes it to the existing loadWindow. The slots are typed as FixedWindow rather than the concrete classes, because nothing here calls window-specific methods on them, and that lets one template cover all four. Past entries keeps its own typed pointer and its own loader, because it needs listedBook and refreshPastEntries. Open book, new book and book info are always modal. Welcome takes the modal flag from the caller. bringMainWindowToFront just calls loadWindow on main_ without modal. loadVersionCheck is added to the interface but stays a no-op for now.

To make every window close together, I'll collect the live windows into a list with a single helper, otherWindows. Both the mainWindowClosed handler and the destructor use it, so the next window added only needs to be listed in one place. QPointer becomes null once its window is destroyed, so the helper skips windows that are already gone, and the qDeleteAll in the destructor never touches a freed object. I'll move the past-entries check into currentBookChanged so that switching books can reuse it, and loadPastEntries then calls it. Another book can probably become current from the open-book or book-info windows, for example after a rename, which would use the DiaryStore's renameBookFolder. Those callers still need a look to confirm they call currentBookChanged.

Tests should pin down the following. Loading each window twice gives the same instance, not a second one. Closing the main window closes every open window. currentBookChanged refills the past-entries window only when its listed book differs from state_.bookName. Destroying the application with any mix of open and already-closed windows does not crash.